Every completion query starts by walking the top-level list of the word tree byte by byte to find a word's first byte. The fuzzy fallback does the same again for each near-miss prefix. With many distinct first bytes, that linear scan is a cost every keystroke pays. The first step from the root should be a direct lookup by byte, and results should stay exactly the same.

Right now `findMatchingPaths` takes the root marker and calls `follow`, which probably scans sibling lists with `findByte`. The top-level list is where that scan is longest. The fuzzy path in `runQuery` repeats the walk by hand for every prefix from `findPrefixesWithinOneEdit`, chaining `findByte(...)->firstChild`. The other files give `StoreState` a `top` member that maps each first byte to its node in the top-level list. It is refreshed after each insert and removal, rebuilt on reset and after bulk adds, and rebuilt in the copy constructor because the copied tree has its own nodes. `checkConsistency` compares the entry for every byte from 1 to 255 against `findByte` on the root's siblings. So in this file I only need to pass `s.top` to `findMatchingPaths` and replace the hand-written loop with `followPath`.

I call `followPath` rather than keeping my own loop so the rule for "am I at the root" stays in one place. The lookup table should apply only when the list is still the root marker. One thing changes with the loop: it dereferenced `findByte` without checking, and it assumed every near prefix exists. `followPath` returns false instead. I ignore that return value, since a prefix found in the tree should always exist, and `list` is cleared to null up front. Tests should check that folded, byte-exact and fuzzy completions give the same results before and after inserts, removals, reset, bulk adds and a copied store. They should also check that `checkConsistency` stays clean.